The value list of the data page gets slow and costly with very large datasets, such as five million samples. Opening and scrolling such a dataset should stay quick and use little memory. The position in the list should still be kept when the list refreshes, and headings, column widths and row selection should stay as they are.

Today the main window builds a plain QTableView on TValueListModel. It sets a fixed row height so Qt can place millions of rows, works out the column widths from font metrics, and tracks the scroll bar itself with the RestoringScrollPosition flag. On refresh it lays every row out before it restores the position. The table still spans every row, so each refresh does work that grows with the dataset. It also keeps the window header tied to QTableView and mixes view logic into TMainWindow. The plan is for the model to hold only the rows on screen, while a separate scroll bar covers all of them. That needs a dedicated view class, TValueListView, that owns the table, the scroll bar, the column sizing and the saving of the scroll position. A simpler table setup would keep the per-row cost.

The header therefore forward-declares TValueListView instead of QTableView and drops RestoringScrollPosition. The window's viewport update goes through Table(), and ValueListChanged reduces to Refresh(). The tests must reach the model and the scroll bar through Model() and ScrollBar(), and the benchmark the scroll bar through ScrollBar(). Row indices in the model are now relative to the window, so any code that reads cells has to add the first visible row, as the benchmark's FirstRow() does. A test should pin down three things. The model's rowCount stays small, between 5 and 100 rows. ScrollBar maximum plus pageStep equals the total row count. Scrolling to the end shows the last sample's cells.